The UTF-8 block decoder gains a sixteen-byte fast path for ASCII runs. The randomized test that compares block decoding against character-by-character decoding only has pieces sized for the eight-byte path. It needs inputs that also exercise the wider path, so any disagreement between the two decoders is caught.

The BlockDecodingAgreesWithDecodingCharacterByCharacter test builds random inputs from a fixed list of pieces with a seeded mt19937. The pieces are ASCII runs, valid multibyte sequences and malformed ones. Its longest ASCII piece, "abcdefghij", is ten bytes, so reaching sixteen contiguous ASCII bytes depends on chance concatenations. With a sixteen-byte fast path, I want those long runs to come up often and at every alignment. I also want them butting against broken sequences.

I'll add a piece of exactly sixteen ASCII bytes, "0123456789abcdef", which fills one wide block when aligned. I'll also add a 23-byte alphabet run, which spans a full sixteen-byte block plus a remainder. Together they push the wider path through its boundaries: entering and leaving at odd offsets, and a partial tail falling back to the eight-byte or scalar path. The comment gets updated to mention both path widths. The assertion logic, the seed and the rest of the piece list stay unchanged. The test still needs to show byte-for-byte agreement between the two decoders, including replacement characters for invalid input.